Several test files each carry their own copy of the block that detects AddressSanitizer or ThreadSanitizer, and one of them uses a different macro name. I want a single shared definition that every test uses, so the sanitizer check cannot drift between files.

This file defines TEMBRA_TEST_SANITIZED in a local preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang, and defaults to 0. At least two other test sources repeat the same block. One of them names the macro OSC_TEST_SANITIZED, and its comment differs. Nothing keeps the copies in step, so a new sanitizer added to one file would quietly be missing from the others.

I am moving the block into a shared header, sanitized.h, and including it where each copy now sits. I settle on the single name TEMBRA_TEST_SANITIZED, which means the oscillator bank tests that call GTEST_SKIP under OSC_TEST_SANITIZED must switch names. The header needs include guards, or #pragma once, because a translation unit may reach it more than once. The test build's include path probably needs a check so the header is found. The skip behavior should stay as it is. A sanitized build should skip the allocator and address-space tests, and a normal build should run them.